The e-filing template expansion, which fills in the filing instructions pages, is written out twice. The interview host and the command-line tool each carry their own copy of a template context that lists the return's active form managers and hands over the settings. The two copies have to be kept in step by hand, or the tool's `efile` commands and the app could quietly expand pages differently. Both places should share one definition so they expand filing pages the same way.

Today the file holding `InterviewHost::CreateEFiles` defines an anonymous-namespace `ReturnTemplateContext`. It walks `modules_.GetActiveModules()`, keeps each non-null `GetFormMgr()`, returns the settings, and returns null for the product profile and 0 for file versions. The `expandTemplate` lambda then builds a `CPageTemplate`, calls `SetCurrent(&module, nullptr)`, and expands the page. The tool's `MakeEFile` does exactly the same with its own `ToolTemplateContext`. The two classes match line for line except for their names and namespace qualification, which is plain duplication.

I'll move the context into a shared header, `html/ReturnTemplateContext.h`, in the `tolvar` namespace. It gets a static `Expand(ModuleSet&, Settings&, FormMgr&, const std::string&)` that does the build-context, SetCurrent, Expand sequence. Exposing only the class would still leave each caller repeating that sequence, and the sequence is the part most likely to drift. With the static helper, both lambdas shrink to one call. Each caller then includes the new header in place of `html/PageTemplate.h`. A matching source file and a build entry are probably needed as well.

The behaviour has to stay exactly as it is now. Inactive modules are left out, modules with no form manager are skipped, the product profile stays null, the file version stays 0, and the current second argument to `SetCurrent` stays null. A test should expand a page that refers to module data and settings, through both the host path and the tool path. The two outputs should be identical. It should also confirm that a module with no `FormMgr` is simply skipped rather than breaking expansion.